When the program is started with the desktop session, it often quits straight away with "No systray available." The notification area simply has not come up yet at that moment. It should wait a reasonable time for the tray before giving up, and only exit with status 1 if none appears.

It should also be possible to open the call dialog on a number taken from text, such as a tel: or callto: link or a second start, and have that dialog come to the front ready for Enter.

Right now `Sonaro::initTray` checks `QSystemTrayIcon::isSystemTrayAvailable()` exactly once. If that returns false, it logs and returns false, and `start()` then ends the program with exit status 1. At login that check is racy, because the panel hosting the notification area commonly starts after autostarted programs. A single check makes the tray icon silently vanish for those users.

I'll keep the immediate check so the common case costs nothing. When it fails, I'll wait up to 60 seconds, polling once per second. I'll do the polling with a local `QEventLoop` and a `QTimer` rather than sleeping, so the thread keeps processing events while it waits. A `QDeadlineTimer` bounds the wait, and the function returns the availability seen after the loop ends, so a tray that shows up on the last tick still counts. A blocking sleep loop would be simpler, but it would starve the event loop at exactly the moment the platform may be delivering the tray-manager notification. The header comment on `start()` needs to say it may wait up to a minute. A test should pin down two cases: an unavailable tray returns false only after the deadline, and one that becomes available returns true promptly.

I'm also adding `openCallDialog(const QString &text)` as a public slot. It runs `WS::extractNumber` on the text to split it into a display string and a dial number, then opens `CallDialog` with `Opening::ByUser`. The request comes from a new command-line link or a second instance, so the dialog has to show, raise and activate itself. Its wiring into startup and single-instance handling still needs a look.